A diffraction calculation can produce NaN or infinite values in the intensity or structure-factor pattern, and these get saved without any warning. The calculation should stop with a clear error that names the 2θ angle where the bad value first appears, so corrupt output never reaches disk.

Right now `Cdiff::calc` runs the optional corrections (Debye–Waller, noise, normalization) and then goes directly to `saveResults`. Nothing checks the arrays along the way. If any step divides by zero or overflows, NaN or infinity flows into `dataI` or `dataS` and is written out unflagged. The fix is a final validation pass placed after every transformation and before saving. That one spot catches a bad value whichever stage produced it, so I don't need separate guards inside `debyeaWaller`, `noiseSQ` and `normIS`. I'll make it a const method that loops over `dataI.size`. I'm assuming `dataS` and `data2Theta` have the same length as `dataI`, which is worth confirming.

On the first index where either array is non-finite, I'll build a message from the new `difftext::patternNotFinite` text plus the angle converted to degrees via `kPi`, and call `fail` with `DIFF_VALUE`. I expect this ends up in the existing `Ediffstatus` catch, but that needs checking. The `difftext` string still has to be added, and the file needs `<cmath>` and `<sstream>`. A test should inject a NaN and confirm that the error reports the correct angle and that nothing is saved.